The mapping from bus error names to failure codes in CreateError has a dedicated branch for spawn failures and timeouts that yields exactly the same code as the catch-all. It makes the chain longer and suggests a distinction that doesn't exist. I want it simpler, with every error mapping unchanged.

Right now CreateError checks ServiceUnknown and NameHasNoOwner (kClassNotRegistered). Next it checks any name starting with kErrorPrefix plus "Spawn.", or TimedOut, NoReply or Timeout, and maps those to kServerExecFailure. Then comes Disconnected (kRpcUnavailable), and finally a plain else that also maps to kServerExecFailure. The spawn and timeout branch is redundant. I can drop it and move its explanatory comment into the else, so the reason those cases end up as kServerExecFailure is still written down.

The one risk is order. The spawn and timeout check currently runs before Disconnected, so a name that matched both would change from kServerExecFailure to kRpcUnavailable. A "Spawn."-prefixed name and an exact Disconnected match probably can't both hold, but I should confirm how IsBusError compares names. A test should pin the mapping for a Spawn.* name, TimedOut, NoReply and Timeout (all kServerExecFailure), for Disconnected (kRpcUnavailable), and for an unknown name (kServerExecFailure).